The waveform window is reached through a program-wide pointer, and the capture's repaint hook and the wait and rename dialogs hang off globals too. Because of this, a second window can't exist cleanly, and teardown order is fragile. Each waveform window should own its wait dialog and rename dialog, and the program should wire capture display to a specific window. Nothing should depend on a global window pointer, and an open dialog must not keep the program alive.

Right now the WaveformView constructor assigns CaptureView.redrawPicture a lambda that calls LAForm->redrawPicture() when LAForm is set. LAForm is a file-level global. startCaptureClicked calls StartLACapture with the link, the trigger text and the rate but no dialog, so the capture code probably finds its wait dialog through the FWaitLA global. renameChannelClicked uses ChgNForm if it exists and otherwise falls back to a stack-local RenameDialog. All of these lookups go through globals whose lifetimes the view doesn't control.

My plan is to make the view own both dialogs through unique_ptrs, created in the constructor. Both get window() as their parent rather than `this`, so each belongs to the top-level window and an open dialog never keeps the program alive. The destructor has to be defaulted in the source file, because the header only forward-declares CaptureWaitDialog and RenameDialog. StartLACapture will take the dialog by reference, and I expose waitDialog() and renameDialog() so the program can point a CaptureDisplay at them. The repaint hook then moves to CaptureDisplay::redrawPicture, which the program sets, instead of being set by the view's constructor. The LAForm extern goes away, so every user of it needs updating, and ChgNForm probably goes too.

A test should pin down that a finished upload repaints the right view, and that rename uses the owned dialog.